Ported dialog code calls the usual window methods on the control that GetDlgItem returns: SetWindowText, GetWindowText, EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible and SetFocus. The control has none of these today, so that code does not compile against it. These calls should behave as they do in MFC, including their return values and the change notification that a single-line edit raises when its text is set. Separately, when a bitmap static grows to fit its image, it should keep the place its template gives it and not lose that position.

At present, Control::SetPixelSize keeps the top-left corner by a trick. With no pixel rect it makes a rect of {-1, -1, width, height} and sets m_hasPixelRect, and the backend has to read those -1s as "convert from the template". That mixes a size-only override with a full placement. A bitmap static therefore claims HasPixelRect() even though nothing placed it. I want to keep size separate: m_hasPixelSize plus m_pixelWidth and m_pixelHeight, with accessors. If a pixel rect already exists, I also update its width and height. DialogWindow::Place then computes the rect the usual way, from the pixel rect or the template converted through DialogRectToPixels, and applies the size override on top. A combo box's height clamp still runs after that.

For the window calls, the control needs thin wrappers. SetWindowText has to go through the owner's SetItemText and not through SetText, because that path is what raises EN_CHANGE on single-line edits, as CDialog::SetDlgItemText does. EnableWindow returns nonzero if the control was disabled beforehand. ShowWindow returns nonzero if it was visible, and treats any nonzero cmd as show, so SW_HIDE (0) hides and SW_SHOW (5) shows. SetFocus hands off to the owner's SetFocusControl and sets focus only, without touching the selection. I also add a CDialog::GetDlgItemText overload that fills a std::string.

The tests should pin down several things. SetWindowText("") through GetDlgItem on the edit logs another change. EnableWindow(FALSE) returns 0 the first time and 1 the second. ShowWindow(SW_HIDE) returns 1 and blocks typing, and ShowWindow(SW_SHOW) returns 0 and lets typing through again. A bitmap static reports HasPixelSize with 308×118 while HasPixelRect stays false.